The inference adapter's helper that sets the "model" field in a request body is named in camelCase (injectModel), but the rest of the codebase uses PascalCase for functions. Rename it to InjectModel so naming is consistent across the project. Behavior stays the same.

The helper parses the body as JSON, sets "model", and returns the re-serialized object. If the body does not parse, it fails with "body not JSON: <cause>". Ollama::StreamSSE calls it before building the POST request. The problem is only its name. The project is moving its lowerCamel helpers to PascalCase: limiter.allow, buildIssueBody, atoiDefault, isLocalhostOllama and formatEval are being renamed in the same sweep. This one should match. I am not adding an alias under the old name, because that would keep the inconsistency alive.

Three places need the new name: the declaration in the adapter header next to the Ollama class, the definition, and the call in StreamSSE. The test must use it too. Its assertions stay as they are. It should still check that every key other than "model" survives the rewrite. It should also still check that a truncated "{" gives the exact message "body not JSON: unexpected end of JSON input". Other callers of injectModel probably exist outside these spots and still need a search.